The comment above cannotBeDirectory calls its cases byte counts, yet one of them is a start block of 0, so it misdescribes the check. The ended_ member also fails to say that it never stores a 0 byte count. Both comments should state exactly what holds, so readers can trust them.

cannotBeDirectory returns true when startBlock is 0, when blockSize is not positive, when byteCount is not positive, or when byteCount is not a multiple of blockSize. Its comment speaks only of "byte counts that no walk is needed for" and adds block 0 as an afterthought, as if that were a byte count too. I want the comment to describe entries, because that is what the function takes: an entry at block 0, or one whose byte count is not a positive multiple of the block size, cannot be a directory and needs no walk. Only the wording changes. The condition stays as it is.

For ended_, the doc says it holds the least byte count of each ended walk. Because cannotBeDirectory rejects any byteCount of 0 or less, a walk probably never starts with a zero count, so a 0 should never reach ended_. Before I write "never 0" into the comment, I still need to check that every insertion into ended_ follows that filter. No behaviour changes, so I need no new test for this. The ReadCopyBlocks test nearby gets a tidier form that compares the whole optional result and reports k when it fails.